Pressing Retrieve can hang the window indefinitely. A server that accepts the request and then sends nothing, or drips a few bytes at a time without ever closing, keeps the retrieval waiting forever. The receive phase needs a time limit: it should end with the usual receive error and the connection closed. The limit must still let a slow but steadily sending server finish a large page. Separately, responses whose header lines end in a bare line feed are never recognised as having a header, so their status is not checked as they arrive. They should be handled like CR LF responses.

Today `receiveResponse` loops on `m_socket.Read(Chunk, ChunkLimit)` with no notion of time. It only leaves when the server closes (result 0), on a read error (-1), when `maxResponseBytes` is exceeded, or when a finished header carries a status outside 200..399. A peer that stays connected and silent, or one that trickles bytes, never hits any of these. The user is stuck until the connection drops on its own. The header end is also found only by searching for the exact bytes CR LF CR LF. With LF-only line ends, `InHeader` stays true to the end. At close, `closeConnection` then goes to `rejectStatus` with no status read, which is probably the "Error: 0" case, even for a perfectly good page.

For the timeout, I don't want a plain per-read timeout in the socket. A server sending one byte just under that interval would reset it forever. A fixed overall deadline is also wrong, because a big honest page on a slow link would be cut. So I'll measure from the moment the request has been sent. The allowance is `receiveAllowance` plus `receiveAllowancePerKiB` for every KiB of `Response` received so far, defaulting to 60 s plus 1 s per KiB. Before each read I compute the time left. If it is zero or less, I fail through the receive error path with `ETIMEDOUT`. Otherwise I pass the remaining time into `Read`, so a silent server cannot block past it. That means `StreamSocket::Read` gains a timeout parameter, and its implementations and the scripted test socket need to follow. The clock goes into `RetrievalLimits` as a replaceable function, so tests can step time deterministically.

While here, I'm merging the two receive failure paths into one helper that disconnects and then shows the message. The old `-1` branch set the page text before `Disconnect`, unlike everywhere else. The timeout now needs the same exit. Header detection moves to a `findHeaderEnd` in the response header code. It accepts an empty line after any LF, either bare LF or CR LF, and returns both the header size (through the last line's LF) and where the body starts. Because the terminator can straddle reads, the restart point must step back far enough to revisit a partly arrived terminator. I need to check that `HeaderEndOverlap` covers an LF CR LF split after its first byte.

The class itself doesn't belong in the public header. It drags in request and header includes that callers never use, so `Retrieval` moves into the anonymous namespace of this file and the header keeps only `RetrievalOutcome`, `RetrievalLimits` and `retrievePage`. `m_limits` can become a reference, since the limits passed to `retrievePage` outlive every nested redirect retrieval. Copying would also copy the clock function on each hop. The loose Scheme/Host/Path/`optional<double>` Port fields collapse into the parsed URL. I'll connect through its endpoint with an integer port, and `ownUrl` gives way to the URL's own form with its port. I still need to confirm that `ParsedUrl` provides `endpoint`, `hostField` and `urlWithPort` with the meanings I assume. The request lines become a plain range rather than slots 1..4.

Some things must not move. The "protcol" misspelling in the scheme error stays, since scripts match it, and I'll leave a comment saying so. The redirect test stays strictly between 300 and 399, with a note that those two codes show their bodies.

Tests should pin down several cases with a fake clock. A silent server fails with the receive error and `ETIMEDOUT` and ends disconnected. A trickling server is cut once its bytes stop earning time. A server sending steadily above 1 KiB/s finishes. LF-only and mixed headers are recognised, including when the terminator is split across reads, and a bad status is rejected before close. On the scripted socket, Connect records an integer port, and no Write happens after a failed one.